The per-file entry cache for Claude transcripts only ever grows. A transcript that is deleted, or that drops out of the newest files being scanned, keeps its parsed entries in memory for as long as the process runs. The cache should hold only the files of the most recent scan. A file that comes back should simply be read again.

Today fileEntries() loads each transcript's entries into fileEntryCache(), keyed by path under cache.lock. Nothing ever erases entries from cache.files, so a long-running process carries entries for every transcript it has ever scanned. The caller, claudeTranscriptBlockEntries, already knows the full set of files in the current scan. After it has built its entries, I can prune the cache down to exactly that list. I'll build a QSet from the list so each lookup is cheap, take the lock, and std::erase_if anything whose key is not in the set. Aging entries by time or capping the cache size would be the alternatives, but both are more complex than pruning, which matches how the cache is actually used.

A file that returns after pruning gets re-read in full, and that is acceptable. The header comment should say the cache then holds these files only. The test should pin this down: scanning {a, b} twice reads 0 bytes the second time; scanning {b} reads 0 bytes; scanning {a, b} again reads exactly a's size.